When a device's store file, or its sync bookkeeping, is restored from a backup, the two stop agreeing about which saved changes have already been sent. A restored store can reuse change numbers the bookkeeping has already passed, so a session saved after the restore never reaches the other device. Restored bookkeeping can point to changes the store has since forgotten, and that risks missing or duplicating records. Restoring either file should lose nothing and create no second copy of any record, on this device or on the other.

The exporter follows the store's change log with a cursor kept in its own state file and asks for the changes after that cursor. The only other thing the log reports is latestChange, which is max(sequence) over _changes. Once entries are forgotten, that maximum no longer says how far numbering has gone: after forgetChangesThrough empties the log it reads 0. forgetThrough deletes entries and records nothing about it. So the exporter cannot tell whether its cursor still refers to this copy of the log.

There are two ways to get out of step. If the store is put back from an older copy, its numbering falls back while the cursor stays high. New saves then get numbers at or below the cursor, and changesAfter skips them. If the bookkeeping is put back instead, the cursor falls below the point the log was forgotten through, and the entries in between are gone. In both cases the cursor lies outside the range this copy of the log can answer for.

The change log should report both ends of that range. The lower end is the highest number forgotten, stored in _metadata by the same savepoint that deletes the entries, so the two cannot part. The upper end is the highest number ever assigned, read from sqlite_sequence, which AUTOINCREMENT keeps after entries are dropped. A Span with a holds check tells the exporter whether its cursor lies in that range. If it does not, the exporter treats the log as a different copy and falls back to exporting every record, then continues from the span's latest, which is why exportEveryRecord takes it. I prefer this to comparing against max(sequence), because that cannot tell a freshly emptied log from a restored one. I also prefer it to a per-file identity, which copying a file would carry along unchanged. latestChange becomes changeLogSpan on both the coordinator and the store, and the existing change-log test moves to the new call.

The full export must reuse each record's existing global identifier. Otherwise a record that was already sent, like "fresh" in the bookkeeping case, could come back as a second object. I still need to check how identifiers are looked up on that path. A cursor exactly at forgottenThrough, or exactly at latest, is still inside the range. Only a cursor before forgottenThrough or past latest is outside it.

The test in this file plays out both restores the way a user would. backUp copies a file with VACUUM INTO, the way a backup tool would. putBack drops device A, lets the clock go idle, removes the file along with its -wal and -shm, copies the backup in and reopens A. copiesOf counts the Notes with a given uniqueIdentifier. In the store case, four rounds of updates move the numbering well past the backup. After the restore a fresh insert must reach B exactly once. In the bookkeeping case, a fresh insert is exported after the backup, then the state file is restored, and "fresh" must exist exactly once on A and then on B.

At the store level, the change-log test should pin the span itself. After forgetting through latest and saving one more change, forgottenThrough equals the old latest and latest is one higher. holds accepts both of those values and rejects one below and one above the range.